The parameterized test tables only get numbered names like Cases/JumpTargetTest.Parses/7. A failure report then doesn't say which input broke, and a number can shift when a row is added. Each table row should be named after its own input text, so failures are readable and names stay stable.

The jump-target table is instantiated with a bare list of JumpCase values. Google Test falls back to the row index as the test name, so "a): b(c" and "/p/a.bas( 5): text" both show up only as numbers. Many other suites in the tests (editor types, print fields, recent-file paths, layout collapse values, settings choices) have the same problem. So I want one shared naming helper under the tests' support folder that every suite can include. For this file, the natural key is JumpCase::line, the raw output line being parsed.

Raw lines contain slashes, spaces, parentheses and colons, and some may be empty. None of those are valid in a gtest name. The helper therefore has to turn text into a valid identifier. It probably also needs to fall back to or append the index, so that empty or colliding names stay unique. I expect StableTestName to do this, since the settings suite combines two fields through it. Here a field pointer to the line is enough. The tests themselves don't change. The instantiation should still compile, and every row should get a distinct, legal name.